The Erase button beside the command entry shows a hint whose title spells out "Ctrl+Shift+Backspace" as fixed text, so it does not follow the platform's own way of writing keys or any change to the Erase action's shortcut. Each refresh also rewrites the whole hint, resetting its notes and clearing its picture. The hint title should name the action's real key in native form while Erase can act, and "Erase Commands" otherwise, leaving the rest of the hint alone.

Today `EraseEntryAUpdate` enables `eraseEntryA_` and gives it Ctrl+Shift+Backspace only while it can act. It then calls `SetOfficeHint` on `entryEraseAGB_` with a complete hint: a title literal that contains the key text, a copy of the notes, and an empty `QPixmap`. The key text therefore duplicates the shortcut by hand. It ignores `QKeySequence::NativeText`, so it is wrong on platforms that draw modifiers differently. Each update also throws away whatever picture or notes the button's hint held.

My plan is to have the hint derive its key from the action. I add `eraseEntryA_` to the button when the action is created in `InstallCommandServices`, and on update I set only the title, through the `WindowHelpers` helper `SetOfficeHintTitle`, to "Erase" or "Erase Commands". `TGlowButton` reacts to the title property by changing only the title of its current hint. I expect the hint to append the added action's key when there is one; that path still needs a look. While Erase is disabled the shortcut is empty, so the title should stay plain "Erase Commands". The test should check three things. The title is "Erase Commands" while disabled. It is "Erase (" plus the native key text plus ")" while enabled. The notes stay non-empty and unchanged across both states, and the free `OfficeHint` helper's title agrees with the button's own hint title.